Handing a start's request to the already running program has gaps. A start can send its files to whatever listens on the socket's name, without knowing whose process that is. When the runtime folder is not usable, the start only says "no private runtime folder", without saying why. The running program also takes requests it cannot carry out: names that are missing, or named pipes and devices that would hang it while reading. Such a request turns into a message in its window that the start never sees. Requests should reach only the user's own program, and a refusal should tell the start why.

Today `RuntimeFolder` decides on its own whether a folder is fit. It takes $XDG_RUNTIME_DIR if it is a folder owned by the effective user, but it does not look at the mode bits. For the fallback folder in the temporary folder it also requires mode 077 to be clear. When neither passes it returns empty, and `claimOrHandOver` then reports "no private runtime folder". The listening side checks SO_PEERCRED on each accepted connection. The connecting side never checks who it has reached. `readFrom` accepts any request that parses.

I want the folder test moved out of `RuntimeFolder` and into `claimOrHandOver`, so the start can say exactly what is wrong. The reasons are: the folder cannot be read, it is not a folder, it belongs to another user, or others may enter it (with the mode in octal). `RuntimeFolder` then only finds a candidate. It returns $XDG_RUNTIME_DIR when the variable is absolute and lstat succeeds there, or else the `kestrix-<uid>` folder it makes with mode 0700. A new `notPrivateFolder` helper checks the parent of `m_socketPath` with lstat, so a link in place of the folder is refused as "not a folder". The same strict rule now applies to $XDG_RUNTIME_DIR too, which the old non-strict branch did not do. I would rather have one rule and a clear message than two rules and a silent empty string. The empty-path message becomes "there is no runtime folder for the program's socket".

On the connecting side I factor the SO_PEERCRED lookup into `peerUser`. It returns -1 on failure or on a short result, so a failed lookup never matches the user's id. `claimOrHandOver` calls it after the connect loop and before anything is encoded or sent. If the owner is not the effective user, it returns Unavailable, naming the socket and the other user's id and saying nothing was sent. `Exchange` gets the same guard. `acceptConnections` reuses `peerUser`, and its comment now says another user's connection is closed unread and unanswered.

On the listening side, after `ParseInstanceRequest` succeeds, I run a new public `HandedRequestProblem`, which the header also declares. Every path must exist. It must also be a folder, or something `NotAPlainFile` (from settings/utilfuncs) does not object to. The isDir exemption matters because `NotAPlainFile` probably reports folders as a kind too. The disc image must exist and be plain, so a folder is refused there. If there is a problem, the answer is "not taken" with that text, so the start hears the reason. Nothing reaches the window, and later requests are not stuck behind a dialog. `QFileInfo` follows links, so a link to a real file still passes. Probably `NotAPlainFile` judges the target too, which still needs a look.

Edge cases: a relative name should already have been resolved by `RequestFromStartOptions` against the start's current folder. The check runs in the running program's process, so it sees that user's view of the file system. That is the same user, since the peer check passed.

The tests must pin down the exact reason strings: "does not exist.", "is a named pipe, not a file or folder.", "is a device, not a file or folder." for /dev/null, and for the disc image "is a device, not a file." and "is a folder, not a file.". After each refusal the program must go on listening and the received count must stay unchanged, and a refused start must be told why through its outcome. The hand-over test now has to name a real file and a real folder, since invented paths like /music/a b.wav would be refused.